The "how clearly does this move stand out" measure, meaning the win-chance gap between a step's best and second choice, is computed separately in two places. In WalkFirm it defaults to 2 when there is no second choice, and in Margin it is skipped in that case. This should be one shared definition on UserStep, so the two cannot drift apart.

WalkFirm merges the confirmed firm walk with a new walk step by step. Where both steps fail or both pass, it keeps the one with the smaller gap, using a local lambda `gap`. That lambda returns best.WinChance() minus second->WinChance(), or 2.0 when there is no second. Margin(const Candidate&, int) in another file repeats the same subtraction inline and guards on `s.second`. Because `least` starts at 2 there, a missing second leaves it unchanged, which matches the 2.0 default. The two agree today only by coincidence of constants, and that is fragile.

I'll put a Margin() method on UserStep that returns the gap, or 2.0 when `second` is empty, with a comment explaining it. Then I'll drop the lambda and call now.Margin() < seen.Margin() in WalkFirm, and reduce the loop in Margin to a plain min over step.Margin(). Behaviour should stay identical. Tests should pin two things: a step without a second scores 2.0, and the merge still picks the smaller-margin step when both steps agree on failing.